When the inspection summary panel opens over the list, it covers the list's find bar. The bar's "찾기" label gets cut off and the bar can't be used. The panel should lie over the list but leave the find bar below it whole and usable. This should also hold after the window is resized.

Right now fitOver takes the parent's rect, shrinks it by Margin on every side, and sets that as the panel's geometry. Over a list the parent also holds the find bar, so the panel's rect overlaps the bar and hides part of it. To fix this, fitOver should look for a FindBar among the parent's children. If one is found and it is visible, the usable area should end one pixel above the bar's top, and Margin is applied after that. If there is no parent, the function still does nothing. With no bar, or a hidden one, the panel keeps its current fit.

I'm using findChild rather than asking the grid for its bar, so the panel doesn't need to know about the grid. The catch is that findChild returns the first match, so I'm probably assuming the parent has only one bar.

The test should show the panel and check that its geometry does not intersect the bar's geometry. It should check again after resizing the window. It should also check that the panel still keeps a reasonable height.